The `BuildPage` declaration in the printer-error actions dialog, like a number of other spots across the project, is wrapped in a way that doesn't match how the project's formatter lays things out. The code should look the same as a formatter pass would leave it, so that re-running the formatter causes no churn and future changes stay small and readable.

The `TActionsOnPrinterErrorsWnd::BuildPage` definition currently spreads its parameters over three lines. `digit` starts the second line, and `maskLineName` gets a line to itself. That wrapping is narrower than the column limit the rest of the code seems to use. Other places show the same mismatch: the `TJobSettingsWnd` constructor, the `StatisticsTabs` constructor initializer, some long string literals and a few test expectations. My guess is that all of these were hand-wrapped and never run through the formatter.

The fix is a pure re-layout. I'll pull `digit` onto the first line and pack `boxes`, `maskLine` and `maskLineName` onto a second line, aligned under the opening parenthesis. Nothing changes in types, names or order, so behaviour stays the same. The check is that the project still builds. A formatter check, if one exists, should then report no differences. I'll apply the same pass to the other files together, so that nothing is left half-formatted.